The board export flow (ask the user for a save path, then write the CSV or text list in GBK) is hand-rolled inside the board export code, with its own save-dialog interface and result types. Other views need the same export-to-file behaviour. The wanted outcome is one shared export path that every view uses.

Right now ExportBoard calls dialog.AskSavePath with the request from SaveRequestFor(kind). It returns Cancelled when the path is missing or empty. Otherwise it calls WriteFileAtomic on the path with Utf8ToGbk of the board text and maps the boolean to Written or Failed. SaveRequest, SaveFileDialog, the kind enum and ExportResult all live in the board export header. So any other view that wants to export has to copy this logic or depend on board-specific types.

I'm moving those types into a shared export header. I'll keep BoardExportKind as an alias so existing callers still compile. ExportBoard then hands the request and the UTF-8 text to a shared SaveExport, which should do the cancel, GBK and atomic-write handling. With the direct file and writing calls gone, the Files.h include can go, though Gbk.h stays included for now. Tests should pin three cases: an empty or cancelled path gives Cancelled, a successful write gives Written with GBK bytes on disk, and a failed write gives Failed.